Several source files each carry their own private copy of the same hex-digit-to-value helper, named hexDigit in some and hexValue in others. Keeping these copies in step is error-prone. There should be one shared definition that every hex parser uses, with each parser keeping its current behaviour.

In this file an anonymous-namespace hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. readHexByte uses it to gather digits after an optional sign, then wraps a negative result and masks it to a byte. The record-text unescape, Assuan's appendUnescaped and parseObject each define an equivalent function under hexDigit or hexValue. The Assuan copy tests uppercase before lowercase, but the results are the same. I'll move one definition into a shared HexDigit.h as hexDigitValue, keeping the int return and the -1 sentinel. That way every caller's ">= 0" or "< 0" check keeps working unchanged.

All that changes here is the include, the deleted local helper, and the two calls in the readHexByte loop. The sign handling and the 0xFF mask stay as they are. I still need to check that the new header doesn't collide with other names, such as Object's hexDigits array. Tests should pin down readHexByte on mixed-case digits, on a leading sign, and on input with no digits at all (which reads as 0). They should also cover the two-digit escapes in the other parsers, including a non-hex character that must not be decoded.